`quandrel analyse` finds a tempo only for songs whose Beats is empty and not analysed yet. It never finds the beat grid, the position where the bars begin, so a song that already has a Beats stays without one. The command should also find the grid for every song that has a Beats but no grid. The usage text and the progress line should describe and count this work too.

The command runs a `TempoAnalysis` and, on each `resultHandled`, prints progress as `c.done` of `c.toAnalyse`. The start line prints `counts().toAnalyse` as well. The analysis now also picks records that have a Beats but no grid, and it handles them as grid-only jobs. Those jobs are counted apart in `TempoCounts`: `gridToFind` and `gridDone` sit beside `toAnalyse` and `done`. If I keep printing `done` and `toAnalyse`, the progress stops at a number below the real workload, and a run that only adds grids looks like it has nothing to do. So I switch both the progress line and the start line to `handled()` and `total()`. These add the two kinds of work together and match what the form's progress bar uses. The "with tempo" count stays `c.tempo`. The summary gains its grid lines through `tempoSummaryText`, so this command needs nothing more for that.

The usage text must say what now happens to songs that already have a Beats. The grid comes from the beats analysed earlier when the library stores them, otherwise from decoding the file. A typed Beats is kept as the tempo. `--redo` still never changes a typed Beats.

A test should pin three things. A library with only grid-less songs that have a Beats reports a non-zero total. The final handled count equals the total. A typed Beats stays unchanged after the run.